In the print preview of the flight worksheet, changing the paper or orientation in the preview, or in its print dialog, has no effect: the sheet puts back its own page settings on every repaint. The user's page choice should stick. A failed print should say so instead of staying silent.

Today `imprimerFiche` always calls `poserPage(imprimante, choix)` before `peindreFiche`. The `QPrintPreviewDialog`'s `paintRequested` handler calls it through `MenuFichier::imprimerFiche`. The preview repaints whenever its page or its print dialog's page changes, so each repaint resets the printer's layout from the `ChoixFiche`, and whatever the user picked there is overwritten. For a direct print, setting the page from the choice is still right. I'll add a `poserLaPage` parameter defaulting to true on both `kestrune::imprimerFiche` and `MenuFichier::imprimerFiche`, and have the preview pass false. Existing callers and tests, like the one expecting "792 x 612 pts", keep their behaviour.

Dropping `poserPage` altogether from the preview would be wrong, though. The first paint should probably still reflect the choice, so the page may need setting on the printer before `apercu.exec()`; that needs a look. While I'm in the handler, the boolean result is ignored and a refusal, such as during a run, goes unnoticed. I'll show a message through `message` with a translated text. A test should confirm that painting with `poserLaPage` false keeps the printer's page size.